Copying rows whose source column holds binary data (an Oracle RAW or a binary large object) into a binary target column does not carry the bytes over as they are. Today the reader only offers a typed value for plain text cells. A binary cell instead reaches the writer as text, for example the hexadecimal a RAW shows, and the writer binds that text. The bytes should reach a binary target unchanged. When a source column's type can never go into its target column, the conversion should fail before the first row, naming both columns and their types.

Right now TDataReader::CellValue gives a typed value only when the cell's FilteredValue is exactly that value's own text. In TUniDBReader a vtBytes or LOB column never qualifies, so a binary cell goes to the writer as text. The writer's bkVarBytes case then binds that text with AsString, even when the cell kind is Bytes. A RAW therefore arrives as its hexadecimal, not as its bytes. The data layer already holds the fetched bytes as a vkBytes TDacValue, so I can pass them on. I will widen the CellValue contract so a binary cell may return its bytes whatever its text shows. The one-by-one executor can then bind them when the target is bkBlob or bkVarBytes, and take the text for any other target. Sharing a BindBytes helper keeps the blob and varbytes paths consistent. In TUniDBReader, a value that is neither NULL nor of kind vkBytes must still return nullptr. An exported LOB is a file path, not bytes, so the bytes path must exclude it through ExportsLobs.

Checking for incompatible column types needs the source's declared type. TDataReader gets a ColumnType returning the field type and the native name ("BLOB", "RAW"). It defaults to ftUnknown with no name, so sources that declare nothing stay permissive. It is only meaningful once the reader is open. I also add a writer hook, CheckSourceColumns, and call it from TConvertItem after the reader opens and before the first row. It does nothing by default. Wrapping readers (the part-column reader and the plain forwarding reader) and the forwarding writer must pass both new calls through, or the information is lost.

Tests should check three things. Four bytes including 0x00 and 0xFF go into a RAW(4) unchanged. Five bytes into the same column give the ORA-12899 message. The emulated fits function should count a RAW's bytes rather than its text.